When a log holds only one block of phase-difference columns, the reader gives every column the first channel of the shared difference label. That is right for files whose titles are all "channel - REF", i.e. differences to channel 1. It is wrong for logs of differences to the channel before ("DUT - REF", "X3 - DUT"). The series there come out under the wrong channel. A lone difference block should be assigned to the correct kind of difference, read from its own titles.

Right now ReadColumns sets each column's Bit from block.Bit. When two kinds of difference share one title label (BitsOfLabel returns more than one bit), a lone block always matches the first bit. With only one block there is nothing that tells the two kinds apart. The titles do tell them apart, though. Each field reads "left - right". If every right-hand side is the same channel, the block is differences to channel 1. If the right-hand sides vary, each channel is compared with the one before it. So I work out a local bit before the per-field loop. I do this only when the label has more than one bit and the block's bit is the label's first. I gather the text after " - " in each trimmed field, staying inside the title length. If the right sides are not all equal, I switch to the label's last bit. Then I set column.Bit and column.Virtual from that bit.

I won't switch when the next block already carries the last bit. In that case both kinds are present and block order decides them. Fields with no " - " are skipped. An empty set of right sides leaves the first bit unchanged. The test should cover both the PhaseDiff and PhaseDiffPrev log types with three named channels and check that the third series is named "A:<type>:X3", with tau0 0.1 and the expected value.